Numbers in the lab window are written inconsistently. The run label groups thousands, but chart titles and legends print generations and class counts as raw integers. The fixation tab builds its percentages by hand in two different ways, and the model's sentences use yet another path. A title can say "générations 0 à 10000" while the label above it says "10 000". Every count, decimal and percentage the lab shows should follow one French convention, so the figures on screen match each other and the theory sentences next to them.

Today the fixation tab formats numbers three ways. meanText and the legend of the expected curve use frenchNumber, a QLocale-based helper in the chart support code. The "différences" sentence calls frenchDecimal on 100 × the ideal fixation and appends " %" inside the format string. The chart title passes from and to straight to QString::arg, so they get no digit grouping at all. The legend also depends on a local expected value that is already scaled for display. The other tabs and the window have the same mix: LaboWindow builds its own French QLocale, the run controller keeps a private grouped() over groupDigits, and the theory code has its own percent().

The fix is one shared set of formatters that every tab includes: grouped for counts, decimal for fixed decimals, and percent for shares. percent takes a share in [0,1] and produces the number together with its " %". I could keep frenchNumber and just route more call sites through it, but it relies on QLocale, while the model's sentences rely on frenchDecimal and groupDigits. Two engines for one convention is exactly what lets the screen and the explanatory text drift apart. So I move grouped out of the run controller, drop frenchNumber from the chart support header and source, and rename the model's percent to percentText so the two names don't collide.

Here the changes are as follows. meanText uses decimal for the mean generation and grouped for the class counts. The différences line passes the raw share to percent, so the format string loses its trailing " %". The legend formats chance.value_or(0.0) directly instead of going through the pre-scaled value, so a missing chance reads as 0 %. The title groups from and to. grouped takes std::uint64_t, so each int needs an explicit cast. That is fine for generations and class counts, which should never be negative, but a negative value would wrap, so the call sites deserve a glance. The heterozygosity, all-classes and class tabs and the window's run label get the same treatment. The all-classes tab's classesText should also handle zero, which currently reads "0 classes", with a proper phrase.

Tests should pin down several things. grouped must insert the same separator that groupDigits uses, so small numbers stay ungrouped and 10000 comes out grouped. decimal must use a comma and round to the requested places. percent must turn 0.5 into 50,0 with the percent sign and must not double the sign. Finally, a fixation legend and its theory sentence should print the identical percentage for the same settings.